Before Qt 6.8, a spoken notice is presented to screen readers as a separate one-pixel tool-tip window. Because of that, a reader moving to the notice and back re-announces the window's title and heading every time. The notice also leaves the accessibility tree as soon as the user acts. A reader running far behind, such as on a loaded machine or when keys are typed fast, then reaches the focus event for an object that no longer exists and drops the notice unsaid.

Notices should be spoken without repeating the window context. An ended notice should still be speakable by a lagging reader. The tests need to reflect both behaviours.

Today, up to Qt 6.7, a notice is a window of its own. It is a tool tip of one pixel over the corner of the window, named by the text, given the Notification role and told as the reader's focus. The test asserting this is NotificationListedByItsParentUntilTheUserActs. It expects the parent to list it. After a key press and the reading delay, it waits for the AnnonceLecteur widget to disappear, and then it checks that no child of the parent still carries the old name. That is the behaviour I want to move away from, for two separate reasons.

The first reason is the window. The focused control is told again as the focus so the reader returns to it. With the notice in another window, each round trip crosses a window boundary, and the reader says the window's title and heading at every notice. If the notice is a one-pixel child placed beside the focused control, in that control's window, the reader moves there and back within one window and says neither. I still need the tool-tip window for two cases. One is when no control has the focus. The other is after the window the notice was told over goes. In those cases it should sit over the outermost window and be listed by the application.

The second reason is the timing of removal. A reader that is behind clears its queue of appearances and name changes, but it keeps focus events. When it finally processes the focus event, it looks the object up. If the object has already left the tree, the notice is lost. So ending a notice should hide it and take away its focused state. It should then stay listed by its parent, with its name, for a while longer before it is deleted. The comments in the implementation record a measured lag of up to 2.2 s. I could simply lengthen the existing wait before deleting, but that would keep a stale object on screen and focused. Hiding first and deleting later keeps the screen and the reader's focus accurate.

Edge cases follow from this. Several AnnonceLecteur children can now exist at once: the current one and one or more ended ones still in the tree. So the AnnouncedAndTakenBack test can no longer use findChild. It has to pick the visible one. The test-support recorder also now sees the notification as a control of the focused window. It should report the notification with no window, so that Annonces(fenetre) still returns only the window's real controls. I will note that in the header comment too.

For the renamed test, NotificationListedByItsParentWhileAReaderMayAskForIt, I hold the widget through a QPointer and assert it is not a window. I keep the listing check as a lambda because I need it twice. The test then presses a key and waits for AnnonceEnCours to empty. After that it flushes DeferredDelete events. Flushing removes any chance that a pending deleteLater hides a premature deletion.

The test then pins down that the widget still exists, is invisible and not focused, is still listed by its parent, and keeps its name. Finally, it announces and retires a second text, waits for AnnonceEnCours to empty, and checks that no AnnonceLecteur child is visible. I do not test the delayed deletion itself, since its duration is long and timing-dependent.